Importing a pair file into an existing dictionary currently adds pairs one at a time through the normal insertion path. Each pair opens and writes the file, so a large import is slow. If the import fails partway, the lines before the failure stay in the dictionary. I want an import to be a single change: every pair goes in or none does. The resulting file should be byte-identical to adding the pairs one by one, including reuse of freed nodes.

The builder in this header can only start from an empty dictionary. Its append_node always puts a node at the end of data and bumps the end-of-data field, which matches inserting into a fresh file, where no free lists exist. Import works on an existing user dictionary, though, and that dictionary may already hold keys and have freed nodes in its size-class free lists. Appending would therefore lay out bytes differently from InsertHanjaWord. So the builder needs a load that takes a sound image. It should rebuild the per-slot chain_end_ field, the key map with each key's first value, last link field and value count, and the pair count. Node placement then has to mirror insertion: take the head of the node's size class's free list, write the next link back into that class's avail field, and append at the end only when the list is empty.

I keep verify_image as the caller's precondition, but load itself still bounds every step. It checks that each node offset is in range and that its link field fits, and it caps the walk to roughly image size divided by the minimum node size, so a cycle cannot loop forever. On any failure it resets to an empty builder and returns false. Import then reads the file once, builds in memory, and replaces and commits only if the pair count changed. The space check in add also needs revisiting, since reused nodes don't grow the file. Tests should pin byte equality with pair-by-pair insertion on a dictionary that has freed nodes, and load rejecting cyclic or out-of-range chains.